When the SMTP sender is told to keep its connection open, it should stay connected and idle after a message goes out. The next message should then reuse that same connection, with no reconnect and no error. Today nothing checks this, so it could break unnoticed.

There is already a test that the sender reconnects after twenty messages. There is none for OPTIONSKEEPCONNECTIONOPEN set to 1, where the sender should park in smtp_state::kConnectedAndIdle between messages rather than closing. I probably need to check the sender's state machine for that idle path, since it is easy for the path to drop back to disconnected or to reopen the socket on the next SendMail.

The plan is a test in the MailSendSmtp fixture. It queues one message, sends it, and waits until the state reaches kConnectedAndIdle. Then it queues a second message and waits until the server holds two messages and the sender is idle again. Waiting only on the message count could return before the sender settles, so the wait covers both conditions. After that I check three things: the server saw exactly one connection, OPENFLAG is still 1, and errors is empty. Each SendMail(2) call should return 1. If the test fails, the sender's code needs the fix.